The screensaver can only show its built-in texture program. Users want to choose a folder of texture programs so that each new scene shows the next one. The folder's path is kept in the settings, and a stored path too long to fit must never be cut, because a shortened path could name a different folder.

This header has BuildHelpPath and StoreText. StoreText copies stored bytes up to the first zero, at most 255 characters, and silently cuts anything longer. That is fine for the user's display text. For a folder path it is wrong: a cut path might still exist and point somewhere unintended. So I'm declaring a sibling, StoreFolder, which takes the same char[kTextSize] buffer. It refuses an over-long path by leaving the buffer all zero and returning false. Otherwise it defers to StoreText and returns true. I'm reusing StoreText rather than writing a second copy loop, so terminating and zero-padding stay in one place.

The Programs field, the Folder kind in the settings table, and the dialog's folder picker go alongside. The loader that reads registry values probably needs to call StoreFolder for Folder rows, and that still needs checking. A test should pin down the boundaries. Exactly 255 characters is kept, with or without a trailing zero. 256 and far longer are refused and leave the buffer empty. An empty path is accepted. Byte 255 is always zero.